The header comment on threads and blocking describes the waits of TV_StartPlayFile, TV_StartRecordFile and TV_StopRecordFile only vaguely ("at most about 2 s"). It does not say which exports never wait, or what a first playback costs. It also says nothing about unplugging the handset mid-playback or mid-recording. Host authors need documented upper bounds per export and a clear description of unplug and replug behaviour, so they can plan their threads and UI without guessing.

Today the header lists four exports that block. TV_StartDial waits 300 ms. TV_StartPlayFile waits while the audio output opens, normally milliseconds and at most about 2 s. TV_StartRecordFile waits for the input to open, and first for a running recording to stop, each at most about 2 s. TV_StopRecordFile waits until the last 320 ms are flushed and the header is final. These figures describe opening, not the real bounded waits. The header never says that every other export returns at once, and it is silent on unplug.

Since other files change alongside this comment, I am rewriting the paragraph to match how the plug-in now bounds its waits, and the bounds are measured by the clock. TV_StartPlayFile waits about 1 s for the previous output to close. TV_StartRecordFile waits about 1 s for the previous input to close, or about 3 s when it must stop a running recording first. TV_StopRecordFile stays at about 2 s. I also state that all other exports do not wait, that the first playback or recording may add up to 2 s while the audio thread starts, and that a device which does not close in time is given up and reopened.

A separate UNPLUG paragraph covers the edge cases. A playback may end by itself or keep reporting itself as running until TV_StopPlayFile. A recording lasts until TV_StopRecordFile and keeps what was recorded before the unplug. Each failed search posts 1134, but a search stopped by an unload posts none, and after the replug the device is reopened. Tests should probably pin each bound, the absence of 1134 on unload, and the file contents after an unplug.